The local debug server does more work per request than it needs to. Almost every client sends its whole request as soon as it connects. Even so, each accepted connection is registered with the poller and answered only on a later readiness pass. On Linux, every answer also opens and closes a fresh netlink socket just to check that the peer is the same user. Requests that have already arrived should be answered at once, and repeated peer checks should cost less. Answerable connections should also not push out, under the open-connection cap, clients that are still sending.

Today the accept loop in `Server` takes up to 64 pending connections. Each one gets a deadline and goes into the poller, `open_` and `by_handle_`, and the oldest is evicted once `kMaxOpenConnections` is reached. Only later does `read_from` call `receive_available`, feed the bytes to the `reader`, and answer once the framing is complete or the client has stopped sending. Since the request is normally already in the socket buffer at accept time, the poller round trip is wasted. Worse, a connection that could be answered at once still counts against the cap and can evict a slower client that really needs watching.

I'll pull the receive/answer/close step out of `read_from` into a helper that works on a bare `Connection` and reports whether the request is still to come. The accept loop calls it first. Only a connection that is still incomplete goes through eviction, poller registration and bookkeeping. `read_from` calls the same helper and, when the connection is finished, unregisters it and erases its entries itself. A failed receive still closes without an answer, and a failed write is still ignored. In `receive_available`, a read shorter than the remaining room means nothing more has arrived, so it can return right away instead of making a further call just to be told so.

For the peer check, I'll turn `peer_is_same_user` into a `PeerCheck` member held by the server. On Linux it keeps the `NETLINK_SOCK_DIAG` socket open between checks. After a failed send or receive it closes that socket and resets it, because a late reply could otherwise be read as the answer to the next query. The Windows version has nothing to keep, so its destructor is defaulted. The existing Windows socket test needs to construct a `PeerCheck`. Tests should pin down that a request sent together with the connect is answered in the same accept pass, and that a partial request is kept and answered once the rest arrives. They should also check that one `PeerCheck` gives correct results across several connections in a row.